Only `export obj` is checked for refusing an output projection that is not the net of a solid. `export faces` and `export facemap` are also drawn from a net's faces, and they should refuse such an output the same way: exit 1, an error naming the subcommand, and no file written. These face exports should also reject `--size` and point the user to `--face-size`.

The current test runs only `export obj` with `--output 1` (the equirectangular projection). It checks exit code 1, the message "needs an output projection that is the net of a solid", and that the directory still holds only in.png and tmp. The faces and facemap targets depend on a net in the same way, but nothing pins down how they behave for a flat output. I want one test that loops over all three targets. The expected message will be prefixed with "export <target>", so the user learns which subcommand refused. The file extension is obj for the OBJ target and psd for the other two. The directory check runs after every attempt, to confirm that nothing partial is left behind.

These face exports get their size from the face size, not from the whole picture. So `--size 10x10` on faces should be a usage error with exit code 2, and the message should say "takes its size from --face-size". The command-line code probably needs the shared check and the prefixed wording in each of the three subcommands, and still needs a look. The related pass test adds a generated geodesic net to the plan cases. That suggests nets can also come from host tables, which the refusal check must not reject.